`gaftool render -o FILE` truncates and writes whatever path it is given. It will overwrite an existing file, even one of the set being drawn. When writing or the pass over the objects fails partway, a half-written picture is left where the old file was. One damaged record ends the render with no usable picture. When the set cannot be opened, the user is only told to run verify.

Render should refuse to replace a file of the set at all, and an existing file unless `--force` is given. A failed write should leave the target as it was. Damaged records should be left out, reported and given exit status 1. An unopenable set should say where it is damaged.

Today `Render` first computes the extent. It then opens `options.picture` with `std::ios::trunc` and streams the SVG straight into it. The old contents are gone before a single object is read. Nothing compares the output path with `paths.data` or the index files, so `-o` pointed at the set destroys it. The end of the function merges two kinds of failure into one message and exit status 1. One is a single error string from `ForEachObject`, the other is a bad stream. In both cases a truncated or half-drawn SVG is left under the target name. The "cannot open the set" message only advises `gaftool verify`.

The pass helper is changing alongside. `ForEachObject` now returns a list of problems instead of one string. Damaged objects, such as non-finite vertices or bad lengths, are skipped and reported rather than ending the pass. `WhereTheSetIsDamaged` names the first finding when the library refuses a set. Render has to adopt that contract. A pass with problems still yields a useful picture, and those problems go out through `ReportProblems`, whose status I return. That matches dump, which leaves damaged records out and exits with 1.

For the target I use the shared `CheckTarget(options.picture, paths, options.force)`. The copying commands now use it through `NewSetPaths`, so render refuses the same cases with the same messages. Per its `--force` help, a file of the set is never replaced, even with force. The check runs before the set is opened, so a bad `-o` is caught cheaply. I could instead check existence inline as the old `NewSetPaths` did. That would duplicate the rule and miss the set-file case.

To leave the target intact, I draw into `PartialFileName(options.picture)` and move the file into place with `PutInPlace` only when the stream reports every byte written. I split the body into `WriteSvgStart` and `DrawPicture`, which returns the problems and sets `written`. That keeps the file handling in `Render` readable. If `written` is false, I delete the partial file and say the target "is as it was". I still report the pass problems, so the user learns of damage too, and I return `kExitProblems`. An ofstream that failed to open lands in that same branch, because writes to it leave it bad. Deleting a partial file that never appeared should be harmless, but that is worth confirming in `CGafRawFile::Delete`. If `PutInPlace` fails, I return problems and trust it to report. On success the printed name gains ", without the damaged records" when something was skipped.

Two smaller points. The `--box` option moves to the shared `AddBoxOption` so render parses boxes like dump does. The extent failure message now appends `WhereTheSetIsDamaged(paths.data)`. The header comment should state the new guarantee about replacing files.

Tests should pin down several cases. Rendering onto the set's data file or either index is refused with and without `--force`, and those files are unchanged. An existing picture is refused without `--force` and replaced with it. A directory that cannot be written leaves an existing target byte-for-byte the same, with no partial file left behind. A set with one record holding a non-finite vertex produces a complete picture, names the record, prints the "without the damaged records" note and exits 1. A set the library refuses to open reports a file and offset.